Pasting a very large clipboard text, either through Paste Input or into a text field, reads the whole text without first checking that memory allows it. The paste should be refused cleanly when there is no room for the text, and nothing should be entered. The window pasted into should then say how big the text was and why it was not read.

Today Window1::_EditPasteInput_Action hands fw::Clipboard::Text() straight to importText, so the whole clipboard is taken before anything can ask whether there is room for it. Text fields behave the same way through QApplication's clipboard text. A paste of hundreds of kilobytes could exhaust memory, and the only message possible is one that comes mid-import. I want the read to go through the new ClipboardRead.h reader, which asks a callback for room for each block before reading it. In this header, Window1 gains roomToReadPastedText, which passes the cost to Window1State's memory check, and tellPastedTextNotRead, which reports a refused read or one that ran out of memory. Text fields call through a FieldPasting hook, so the message has to show in whichever window was pasted into, not necessarily this one.

The edge cases are a refused read and a read that ran out of memory all the same. Both must enter nothing and produce the message. Tests should pin the message "Not enough memory to paste 400 kB of text." for a 400 kB clipboard text. They should also check that a field asks for the room of the whole clipboard text, using its size known before the read, and that a refusal is told in the field's window.